The modern page writer takes the generator's untyped working slots and a separate background flag. It should instead take one typed description of the page, read once from the project. Both page styles would then share a single source of project values, and callers and tests would set named fields rather than slot indices.

Today writeModernPage takes the page variant, the GeneratorSlots table with its indexed entries such as TextColor, and a loose withBackground bool, then the request, records, date and writer. The tests have to poke colors into the table by index. I want the modern page to take a PagePlan instead, which holds the parsed PageProject with named fields like textColor, bgColor and linkColor. I fold the background choice into the plan rather than keep it as a separate bool. The header should then include the plan's header instead of pagegenerator.h, so modernpage no longer depends on the generator.

The generator itself is slimming down. Its slot helpers move out and a classic page module probably appears, so every caller of writeModernPage needs updating. The dark palette test should build a plan, set the five colors through the project fields, write the page and check that it still comes out readable.